The record reader only accepts daily series and the two tables of maxima. It has no way to take a sub-daily rain gauge series, meaning timestamped readings at a fixed interval of minutes, and it cannot open gzip-compressed files. Users who have pluviograph data therefore cannot fit sub-daily maxima from it, and cannot use the ratios their own gauge measured for disaggregation. They first have to convert or decompress the data by hand. Reading should accept such series, plain or gzipped, recognised by their content.

Today LeRegistro opens the path with an ifstream and hands the text to LeRegistroDoTexto. That function recognises Hidroweb exports and otherwise the plain formats. TipoRegistro knows only Diario, MaximosDiarios and MaximosSubdiarios, so a series of date-and-time readings has no place to go. A gzipped file arrives as binary noise. The disaggregation reader opens files the same way, so it has the same two gaps.

I add a Subdiario type to TRegistro. It carries the interval in minutes, the start as minutes since 1970-01-01 00:00, one float per interval (NaN where nothing was measured), and notes about clock anomalies. I keep the time on a continuous local standard time clock, because summer-time shifts would otherwise duplicate or drop an hour. The parsing itself goes into a separate SerieSubdiaria unit. Here I only expose two helpers. LeTextoDoRegistro uses zlib's gzopen, which reads plain files transparently, so one path serves both and no magic-byte check is needed. It reports a corrupted stream as a read error. PareceSubdiaria skips a BOM, blank lines and # comments, treats the first remaining row as the header, and tests whether the first field of the next row parses as a date-time, looking at no more than 50 lines.

Detection order matters: Hidroweb is checked first, then sub-daily, then the older formats, so existing files keep their current reading. MaximosAnuais has to treat Subdiario as not one-day and route it to a sub-daily maxima routine. LeDesagregacao should reuse the same reader and build measured ratios, failing clearly when the series cannot supply the durations the ratios need. Tests should cover a gzipped and a plain copy giving identical records, a truncated gzip raising EInOutError, and the detector on a BOM plus comments.